When the user presses stop during a run, a task still finishes the row it is on. A row can be one very large file being hashed, copied, split, rewritten or decoded, so the stop can take a long time to take effect. The stop should take hold partway through such a file. The unfinished row should then count as not done, the same as rows the run never reached.

Today ForEachRunRow sets the current row, runs the work for it and then checkpoints. The user's stop is only noticed between rows through PollTaskContinue. Nothing inside a row's work asks whether to stop, so a chunked read or copy of a huge file runs to the end. The chunk loops in the hashing, copying, reading, rewriting, UTF-8 checking and splitting code live in utility layers that know nothing of RunContext. Threading a run reference through all of them would be invasive. Instead I set a scope in ForEachRunRow, a WorkStopScope wrapping run.PollTaskContinue for as long as the row loop runs. Those loops can then call a free WorkGoesOn between chunks and return a stopped error when it says no.

Once PollTaskContinue has seen the stop, Stopped() is true, so the row in hand is given up. I note that in the comments at Stopped() and at ForEachRunRow. Each task then has to treat a stopped error apart from a real failure. For example, the split task must not log the file as failed, and it should take back the folders when no piece got written. Tests should check that a stop during a large file ends the work before the file is finished, logs no failure for that row, and counts the row as not done.